The PDF and CSV export commands for the tape are two near-identical copies of the same flow. Each asks for a save path with a title and file filter, suggests a name from the tape's path, forces the extension, writes the file and reports a failure. Any fix or new export format has to be made twice and can drift. The two should share one flow, and what users see must not change.

Right now TapeActions::exportPdf and TapeActions::exportCsv each run the same steps. Each calls ask with FileUse::Save, a title from Text with the '&' removed, a filter built from a "*.ext" pattern, and a suggestion from exportName on m_session->tapePath(). Each returns early on an empty path, applies withSuffix, and calls ExportTapePdf or ExportTapeCsv on documentOf(m_field, m_session). On failure each shows TapeExportMessage with MessageIcon::Exclamation. The only differences are the two TextIds, the suffix and the writer.

I'll add a private exportTo that takes the title TextId, the filter TextId, the suffix as a const char*, and a Writer. Writer is a std::function with the same signature as the two export functions, so both can be passed straight in. Both commands then reduce to one call each. I'll build the filter pattern as "*" plus the suffix, so "*.pdf" and "*.csv" come out as before. I don't want to change filter's signature, so I pass the pattern through qPrintable, which is fine for the duration of that call. The header needs textid.h and a forward declaration of TapeDocument. It probably also needs <functional>, which I should check is included. A test should confirm that each command still offers the same title, filter and suggested name, still appends the suffix when the user leaves it off, does nothing on cancel, and shows the message when writing fails.